The main archive engine is not set up for spanning: the multi-disk block size, first-block size and span mode are silently skipped when the engine exposes its multi-zip settings through an accessor rather than a data member. It should also get its load notification once configured, so spanned archives work as intended.

ConfigureMainEngine is a template that sets OverwriteMode and KeepZipOpen. It sets the spanning fields only when a requires-expression accepts z.MultiZipInfo.BlockSize, FirstBlockSize and MultiMode as members of a data member. When the engine type offers MultiZipInfo() as a function, that check is false. The whole block is then discarded without any diagnostic, so the 1447600 block sizes and mmSpan never reach the engine. I will probe and assign through MultiZipInfo() instead. I will keep the if constexpr guard, since other engine types probably go through this template too.

I only need BlockSize and MultiMode in the probe. If FirstBlockSize were missing on a type that passes the probe, the build should fail loudly rather than skip silently again. After configuration I will call z.Loaded() when the type has it. This is probably the engine's hook that the setup is complete; its exact effect still needs a look.

A test should build the real engine and check that MultiZipInfo() reports BlockSize and FirstBlockSize of 1447600 and MultiMode mmSpan. It should also check that Loaded runs after those settings are made.